The readability window tests save their background PNGs, fill their test images and show and activate the main window with private helpers of their own. A new main-window test now needs the same steps to check how a loaded background is drawn. These steps should be shared by all main-window tests rather than copied into each.

Right now ReadabilityWindowTest keeps its own TempFolder user, a loadBackground that saves a PNG and clicks JvXPButton2, a static filled helper, and three lines in open() that show and activate the window. The new background test in the layout tests needs a picture file, so I am moving the shared parts into MainWindowFixture, which already has userFile and the user folder. I add pictureFile(name, picture), which saves the picture as PNG under user and returns its path. I move filled(size, pixel) over as a static member. I add showWindow() to show, activate and wait for the window.

I keep the PNG save separate from the button click. Clicking with an answer is general, and the click-with-answer step that the fixture probably already provides as clickAnswering can pair with any path. The not-loadable .gif case uses userFile, not pictureFile. pictureFile uses EXPECT_TRUE with the path in the message so a failed save is reported, and it still returns the path. showWindow uses ASSERT_TRUE on qWaitForWindowActive, so a failure there ends the helper early. The readability tests then drop their copies and call the shared helpers. The tests should pin down that a loaded picture keeps its own size and place, and that a failed load reports an error and leaves the picture unchanged.